Across the property-list tests, nearly every test opens a list on an object in two steps: first it builds the test harness, then it tells that harness which object or layer to show. The pair repeats many times and adds noise to each test. Tests should be able to open a list already showing a given object or layer in a single declaration, so they read more directly.

Right now the OpenList test helper has a default constructor, which creates the list window and sizes it so every row can be clicked. It also has a constructor that takes a map fixture and a set of selected objects and calls ShowSelected. For the common case of a single announced object or layer, every test declares the helper and then calls Show on it. Examples are a text, a picture, a border grid, a table, a pie layer, and a loose polyline or point outside any map. I want a third constructor that takes a CObject*, delegates to the default constructor so the window setup stays the same, and then calls Show. Because it delegates, both paths share the same setup. Both object pointers and layers pass through CObject, so one overload covers the text, border and table callers as well as the pie-layer ones.

I'm making the constructor explicit so a bare pointer can't quietly turn into an open list. Nothing else changes: what Show does, and every assertion after it, stays as it is. Then I go through each test file, including this one with the number-fault tests, and turn the two-line pair into a single declaration. The existing tests already pin down the behaviour. They must pass unchanged, which shows the new constructor is the same as constructing and then calling Show.